When an installation first has to download its parts, the progress page shows the download subtitle and body text. Once the downloads finish and files start being installed, those texts stay up, so the page goes on saying it is downloading while it is really installing. After the fetch is complete, the page should go back to the installation subtitle and text.

Today ProgressInit hooks only two callbacks into g_progressDisplay, showPercent and showFile, which move the bar and show the shortened current path. Nothing on this page reacts to the end of the download phase. The download texts (kProgressDownloadSubtitle, kProgressDownloadText) are probably put up somewhere else, and nothing ever puts the installation texts back. The display struct is already a set of optional function pointers called through thin wrappers, so the natural fit is a third hook, downloadsDone. The engine calls it through a ReportDownloadsDone wrapper that checks for null, just like ShowCurrentFile. This keeps the engine unaware of windows.

The handler reads the subtitle from the header band with kIdPageSubtitle and the body text with kIdFirstBodyText + 1 on the progress page. It fills them with SetMarkupText from LookupMessage in kSectionProgress, and skips any control that doesn't exist. The ProgressText enum needs kProgressSubtitle and kProgressText added. I still have to check where the download code ends and make sure it calls ReportDownloadsDone exactly once. A test should confirm that the texts switch after downloads finish and that calling it without a registered hook does nothing.